PDF output cannot sign files or carry working links today. A signature call from the job's data or the "cert" options only logs "PDF signing is not available in this build" and writes the file unsigned. Links inside the document ("#name") have no named places to jump to. We need signing and in-document destinations to work, and a certificate key kept in a file apart from the certificate must be usable. Jobs that arrive from outside the machine (raw TCP, LPD, FTP, a watched folder) must not choose a certificate file through their data. They should get the certificate from the PDF options instead.

Right now pdf_job_class::AddSignature packs position, image, style and texts into a "?"-joined string and passes it to the writer's SetSignatureOptions. When that fails it logs that signing isn't available. ParsePdfOptions does the same with the "cert" options, and AddAnchor logs a similar message for links. The writer is gaining a structured pdf_sign_request with a separate key_file, plus AddDestination. So the job class should fill that struct directly rather than build text that the writer has to parse again. For this I add key_file to pdf_signature_request, reachable as the "cert_key" option, and add an AddDestination override to match the new zt_job virtual, whose base version just returns true.

The signature texts are positional: author, reason, certificate file, password. The list may be shorter than four, so missing entries read as empty. If a job from outside names a certificate, I log the refusal and clear both the certificate and its password. Then, as for any job that names no certificate, I take certificate, key_file and password from the writer's current request. I put the check in MayNameCertificate over a free job_from_outside so the rule lives in one place. job_from_outside reads the job's from_outside setting. Whether the intake paths actually set it still needs a look. Tests should cover three things. An outside job naming a certificate gets the options' certificate and the log line. A local job keeps its own certificate. The cert_key option reaches the request.